Tests cannot make a file flush fail on its own. The existing write-like fault counts flushes together with writes, so there is no way to hit exactly the n-th flush. The writing history save, which is moving to a background writer, needs tests for a flush that reports an I/O error.

Today the fault-injection helpers keep separate countdowns: a write-like countdown with an armed action, a read countdown, and an identity countdown. Each is a disarmed-at-zero atomic that the shared CountDown helper consumes. A flush can be failed only through the write-like countdown, and that countdown counts writes too. So a test that wants the writes to succeed and the flush to fail cannot target the flush by its position. I add a fourth countdown, flush_countdown, following the identity pattern exactly: an arm call that asserts nth >= 1, a disarm call, and a take call that feeds CountDown. Reusing CountDown keeps the one-shot, self-disarming behaviour the header describes.

File::Flush asks TakeFlushFault before calling FlushToDevice and skips the device flush when the fault fires. It still records the flush timing. It reports FileError::kIoError rather than LastSystemError, because that error would be stale. Tests should pin down that the n-th flush fails with kIoError, that later flushes succeed, and that the writer's failed history save sets save_failed and retries the next minute.